Mark-reading code in the markings, notes and reminders areas pulls in the shell's headers just to get error reporting, file names and shell state. That ties lower-level modules to the shell and makes the shell hard to change without touching everything. Those shared pieces should come from a neutral common layer, and behaviour should stay as it is.

Right now this file includes shell/ShellState.h and shell/modMain.h, plus markings/SetMarkerTextColor.h. That is how it reaches error reporting, file-name helpers and the marker text colour. Other stores and forms in notes, reminders and calendar include the same shell headers. So the shell effectively acts as the base of the project, which is the wrong way round. I'm moving those pieces into a base directory, split into ErrorReport, FileNames, ShellState and SetMarkerTextColor. Each consumer then includes only what it needs instead of all of modMain. modPreferences moves out of shell into notes. MonthIcons still really needs FrmMain, so it includes that directly. BirthdayMarks switches from MarkingsState to a base MarkerPalette.

While I'm editing readAndDisplay, I'm also swapping the inline check for a newline QChar for a shared holdsLineFeed helper. NotesStore makes the same check, and one helper keeps the two from drifting apart. Any file still including shell/modMain.h needs a look. A test should confirm that a mark line with an embedded line feed still raises lineFeedError with the same file and index. It should also confirm that good lines still parse after a bad one.